Two thread tests each route the system print channel to a recorder device with their own copy of the same setup steps. The copies have already drifted apart: only the later test clears previously recorded system lines, so the registry test may count lines left behind by an earlier test. Each test that records system output should start from an empty record, and the setup should live in one place so the copies cannot diverge again.

Right now ThreadsRegisterWithGrowingKeysAndLeaveWhenDone calls PRINT_setdevice for device 3 with recordsystem, enables that device and enables PRINT_SYSTEM. It never empties systemlines. TheMainThreadCannotBeRemovedAndExitDropsTheEntry makes the same three calls, then takes systemlock and clears systemlines. awaitsystemlines polls until it has a given count of lines, so a line left over from an earlier test could be counted as one this test is waiting for. That depends on the order the tests run in, which makes it fragile. I'll put the setup and the clear into a single helper, recordsystemchannel, and have both tests call it.

The helper installs the device first and clears afterwards, under systemlock, because recordsystem probably appends while holding that same lock. Clearing last means nothing printed before the test's own work is kept. Output from another thread could still land right after the clear, but both tests only start their threads after this call, so that should not matter. The second test keeps its device setup after the assertion-recorder block, so the stdout expectation there stays the same. To check the change, I'll run the registry test after the other one, and in the reverse order, and confirm that awaitsystemlines returns only the lines that test produced.